When a folder refuses changes, trying to replace a file in it should fail before anything is written, with an error that names the file and gives the folder's reason. A file owned by another user may not get this: the kernel can refuse to hard-link it just because of who owns it (protected hard links), so the reported reason may differ. Both kinds of file should get the same message, "Permission denied", and the test should cover both.

The test ALockedFolderRefusesBeforeWriting locks a folder, tries one Put of old.txt, and expects "Cannot write file '<path>': Permission denied". It then checks that makeFolder is refused and, probably, compares the folder with the snapshot taken before. It never uses a file of another user. Keeping the old file probably involves a hard link, and with protected hard links the kernel can refuse that link for ownership alone, before the folder's own refusal is reached. So a file of another user may give a different error from old.txt. I still need to check how the writer handles that failure, and to make sure it reports the folder's reason in both cases.

In the test I add theirs.txt and hand it to uid/gid 65534 with chown. Only root can do that, so the file joins the list of names only when chown succeeds. For other users the test still runs the old.txt case and leaves out theirs.txt instead of failing. Both files are created before the lock and before the snapshot, so the check that nothing changed still holds for both. The single try becomes a loop over the names, each with its own path and the same "Permission denied" message, and ADD_FAILURE still fires if a write gets through. This needs the vector and unistd.h includes. The comment above the test should say why a file of another user is worth covering.